Entering a busy room is slow. The user-list reply can name thousands of users and the enter-room reply carries hundreds of gift-history entries. Reading these replies into users and gift records costs more than it should, and that time lands directly in how long a room takes to show its lists. The replies should be read faster, with exactly the same results as now: the same fields filled, the same defaults for missing or malformed values, the same handling of a repeated uid, and unknown keys still ignored.

Today `CZQGetRoomUserMsg::ReadOwn` and the gift-history part of `CZQEnterRoomMsg::ReadOwn` loop with an index up to `ArraySize` and take `list[i]`. For each entry they then call the keyed readers once per field: `ReadUInt(e, "uid", ...)`, `ReadDecoded(e, "nickname", 250, ...)` and so on. That is eleven keys for a user and thirteen for a gift entry. Every one of those calls is a separate member look-up in the entry's object. In jsoncpp, indexing an array is also a look-up. For a list of thousands of entries, the look-ups cost more than the data they fetch.

Walking instead of looking up removes that cost. I iterate the array in order with a range-for, and iterate each entry's members once. For each member I compare its name against the keys I care about and hand the value to the value-taking reader, such as `ReadUInt(v, out)`. To get a member's name cheaply I need the `MemberName` helper in the JSON helper header, which returns a `std::string_view` over the iterator's name. Comparing against string literals then allocates nothing. The directory reader in `ReadCategory` has the same shape and gets the same treatment. The shared parse path can also keep one `CharReader` per thread instead of building one per reply. If it does, it must drop that reader after it throws past its depth limit. I considered leaving the keyed readers and only replacing the index loop. But the per-key look-ups are the larger part, so both changes go in together. Each list's walk goes into its own function, `ReadListedUser` and `ReadGiftEntry`, so that `ReadOwn` stays short.

The walk has to keep the behaviour the same. A missing list was handled by `ArraySize` returning 0. Now I check `isArray()` first: the user list returns early with `users` already cleared, and the gift history is simply skipped. A non-object entry was read through the keyed readers, which left every field at its default. The new functions return at once on a non-object, and the caller still creates and stores the record, so the record count is unchanged. In the user list, `emplace` still keeps the first entry of a uid, and a non-object entry still lands under uid 0. The gift entry's `hide` is only written when the value is not null, and then as `IsOne(v) ? 1 : 0`, as before. Keys outside the listed ones are skipped. The limits also stay the same: 256 for the gift names and 250 for the nickname.

I should confirm that the keyed readers are exactly a `Get` followed by the value readers. If they are, then reading the value directly converts the same way. That matters most for `ReadDecoded` and `ReadString`, whose value forms I rely on here. The `ReadUInt` cleanup, which calls `asLargestInt` once instead of repeatedly, should not change results.

A test should feed replies through both message types and compare them with what the keyed code produced. The cases to cover are:
- every field present;
- fields missing or null;
- a `hide` of null in a gift entry, which must leave the sender's default;
- extra unknown keys;
- a non-object element;
- a non-array or absent list;
- two users sharing a uid, where the first must stay.

Out-of-range numbers should still leave their fields untouched.

For the speed itself, a benchmark that times entering a room from the reply's bytes, from parse on a worker through to the painted lists, shows whether the walk pays off at 100 to 10,000 users. It can also set that time beside plain jsoncpp parsing of the same bytes.